Screen readers become very slow on the log memo once the log grows long. Its accessible value is the entire log. Word, character, sentence and paragraph lookups also work over the entire log, so every small question a reader asks costs as much as the log holds. With hundreds of thousands of lines this makes reading the log with assistive technology unusable. Each answer should cost only what it returns, while giving the same words, characters and paragraphs as before. Separately, assistive technology must not be able to reach the memo's lines after the memo is destroyed.

Today the accessible interface of TLogMemo answers line questions directly from the line store through lineText. That part is cheap. Everything else falls back on the base QAccessibleTextInterface implementations of textAtOffset, textBeforeOffset and textAfterOffset. These probably fetch the full text and run Qt's boundary finder over it. On top of that, text(QAccessible::Value) returns memo().toPlainText(). So a screen reader that polls the value or walks word by word rebuilds and scans the whole log on every call, and the cost grows with the log size.

For the value, I will return only the caret's line, converted with FromAnsi from lineBytes(caretLine()). A reader still gets the full content through the text interface by range, so nothing is lost. The existing test that expects the value to be the whole text has to change to expect the caret's line.

For the other boundaries I don't want to rewrite Qt's rules for words, sentences and characters. Doing that myself would risk differing from what readers see in Qt's own text edits. Instead I'll hand Qt a small piece of the text. This is a minimal QAccessibleTextInterface that holds a QString and answers only text and characterCount. The base implementations then run on that object. Through a pointer to member I can reuse the same helper for the at, before and after variants. The piece covers the line holding the offset plus one line on each side. It also takes the break after the last of those lines when another line follows, so a word at a line's end or start sees its neighbours. The offset is shifted into the piece. The offsets Qt gives back are shifted out again, but only when the start is not negative, because a negative start is Qt's way of saying nothing was found.

Some edge cases need care. NoBoundary means the whole text by definition, so that case and an empty memo return everything from 0 to characterCount directly. Offset -2 is the AT-SPI convention for "at the caret", so I map it to cursorPosition() before anything else, for line boundaries too. I clamp the offset to the text's range before shifting it into the piece. A paragraph or sentence longer than three lines would be cut at the piece's edge. In a log where every line is an entry, I think that is acceptable.

The accessible interface also reads lines from the widget through memo(). If Qt's cache kept the interface after the widget is gone, a late query from a reader would touch freed lines. So I'm adding a destructor to TLogMemo, declared in the header. It looks up the cached interface and deletes it by its unique id.

The test should build a long log, on the order of two hundred thousand lines appended as one block, and check several things. characterCount must match the byte count. A middle line must come back with its break. The last word of a line must end at the line's end, and the first word of the next line must start right after the break. The word just before a line must still be found. A single character and a paragraph must come out right. After setCursorPosition, the value must be the caret's line. Finally, many asks spread across the log should each finish quickly, which guards against the cost creeping back to the whole log.